The saved queue keeps each song's stream address, and those addresses expire. When a stored address no longer works, playback fails. The player then counts that as a broken song, retries the same dead address, and finally skips the song. Instead, a song whose stored address fails should get one fresh address and keep playing, or stay loaded paused, and the new address should be saved.

Three smaller problems go with this:
- A newly chosen song's title and cover colour only appear once enough audio has arrived.
- A cache file that cannot be created fails silently.
- Partial downloads from a crashed run are never cleaned up.

Today `playIndex` and `loadSongPaused` use `song.url` directly whenever it is set. That address can come from the saved queue, so it may be days old. If the server refuses it, the failure reaches `handleMediaError`, or `streamBrokeOff` when the download breaks. Both hand it straight to `m_recovery`. Recovery can only repair from the address it already has, so the dead address is tried again, the failure is counted, and `giveUp` eventually moves on. The song itself is fine; only its address has gone stale.

I want a single step that runs before recovery is consulted. It releases the loader, resets the streamer, pauses, and calls `fetchSongUrl` for the current hash. When the answer comes, it either resumes or loads paused.

A per-song flag, `m_addressRefreshed`, limits this to one attempt per chosen song, so a failing fresh address cannot loop. The flag starts true when the song had no stored URL, because its address was just fetched anyway. `restoreLastPlayback` sets it true for the same reason.

In `handleMediaError` I skip the refresh for local files and while recovery is already repairing. Once the refresh has been used, later failures go through recovery as before. So if the fresh address fails too, the song is repaired from it and then given up.

The asynchronous callback needs care:
- A new `m_loader->begin()` token guards against the user picking another song meanwhile.
- I still write the fresh URL into the list when the song at that index has the same hash, even if the token is stale, because it is better data either way.
- Playback only continues if the token is current, the mode is still `Normal`, and the hash still matches.
- An empty answer leads to `giveUp`.
- On success I call `m_queue->save()` so the next start uses the new address.
- To resume, I use `reopenLater` at the old position when there was progress, and `startPlayback` otherwise. Without resume, `loadPaused` is used.

Together mode is left alone, since the address there is not ours to refresh.

Separately, `onStreamStarted` is where the dominant colour and `currentSongChanged` are emitted now. That means the UI keeps showing the previous song while a slow download fills up to the start threshold. I move both into `startPlayback` so the chosen song appears immediately.

In the same place, the loader's stream call needs to report when the cache file cannot be created. On failure I leave the song paused and emit a new `playbackError` signal whose message names the song and the loader's error string, instead of failing silently. That requires the loader's `stream` to return success and expose `errorString`, which I still need to confirm or add.

At construction, `AudioCache::removeOrphanedParts()` should clear partial files left behind by a killed run. Whatever it matches on has to stay consistent with how in-progress downloads are named, and that needs a look.

The header needs `refreshAddress`, `m_addressRefreshed`, `playbackError`, and a `setStallTimeout` hook so tests can make a stalled download count as broken.

The tests should pin down the following:
- With a saved queue whose address returns 403, the URL endpoint is asked exactly once, whether the song is played or loaded paused.
- The song then plays from its cache file, or sits loaded paused on the fresh address.
- `repairCount` stays zero, the index does not change, and the saved queue holds the fresh URL.
- When the fresh address fails too, there is still only one lookup, and the player ends up paused on the same index.
- The chosen song's title and colour appear while its download is held below the start threshold, or is broken there and repaired.
- An uncreatable cache file leaves the song paused.